The archive replay window, its setup dialog and the activity graph are still placeholder forms with no behaviour. Users cannot open an archive, play it back, change speed, set start and stop times, or loop today's archive. These real replay windows should work the way the rest of the application does.

Right now the OtherForms struct builds rpl, replaySetup and graph from their settings slots alone, with no argument. That fits empty placeholders, probably the ones in setup/empty_forms.h. The new TfrmRPL and TfrmReplaySetup take a TForm1& in their constructors. The replay form builds its ReplayEngine from form1. The setup form reaches the replay engine through form1_.Forms->frmRPL and writes CFG.ReplayLoop. So all three have to get form1, the same way rcm and about already do. The graph form probably needs it too, but I still need to check its constructor.

In this file that means including the three replay headers and passing form1 to those three Make calls. I also need to remove the old placeholder classes from empty_forms so the names don't clash, and check the Make order. Setup resolves frmRPL lazily through Forms, so it can be built after rpl. A test should confirm that form construction succeeds and that the setup dialog reaches the same engine the replay form owns.